When a chapter arrives from the sync feed, it is placed by the order number the platform gave it. Chapters created or moved on this machine can carry different numbers, so the new chapter lands in the wrong spot. The local chapter order should match the platform's order.

Right now execChapterAdd builds the request, calls m_bookJobs->chapter_add and returns Continue or Fail, so the chapter's place depends only on item's order number. That number follows the platform's numbering. A chapter created here can hold a number of its own past the platform's count, and a chapter moved here may not share the platform's numbering either. A chapter made on the other machine afterwards can then sort ahead of one it should follow. Shifting local numbers by hand to line them up would be guesswork. The platform already holds the true list.

So after a successful add I queue a sync item of kind 5 for the book, the one that fetches the platform's chapter list. I guard it with hasSynItem so that a feed carrying several new chapters fetches the list once, not once per chapter. A failed add still returns Fail and queues nothing. Nearby, moves whose neighbour has not yet been numbered by the platform should wait for that create. A test should pin down that a chapter made here, then a chapter from the feed, end up in the platform's order on both machines.